The shared test helper header still declares a way to launch the real programs as separate processes: a run result, a set of limits, the runner itself and a check for running the Windows builds under a launcher. The transcript tests are the only ones that need to launch real programs. The rest of the suite now calls the tool directly. The shared header should deal only with files and names. Running programs as a user runs them should belong to the transcript tests. Their behaviour must stay exactly the same, natively and under wine.

Today the transcript runner parses each case, then builds a `Limits` value from the case's lines with two local lambdas. One reads a number or -1; the other maps "in", "out" and "err" to 0, 1 and 2. It passes that value to the shared `RunTool` and compares the result against the case. `RunTool`, `RunResult`, `Limits` and `RunsWindowsPrograms` are declared under `#ifndef _WIN32` in the shared runner header, probably with their bodies beside it. Now that the plot test calls `RunQmx` in-process, nothing outside the transcripts should need them. I'll still search the project to make sure before taking them out.

I could keep the header and just trim it, but `Limits` only exists to carry four facts that already sit on the `Case`. Once the runner lives in the transcript file, it can take the `Case` itself. The parsing moves onto the struct as `Number` and `Streams`, so the two lambdas go and there is no intermediate type to keep in sync. `WithNewlines` is used only inside `RunCase`, so it becomes a local lambda there. `RunsWindowsPrograms` has to be defined in this file, along with a small helper that reads an environment setting and falls back to a built-in value. The launcher and the tool folder both come from `QMX_TOOL_LAUNCHER` and `QMX_TOOL_DIR`, and the folder's fallback is the `QMX_TOOL_DIR` macro. The build for this test target probably needs a look to be sure that macro is still defined here and that nothing else still wants the removed declarations.

The runner has to behave as before. Standard input, output and error are files in a separate temporary folder, so they never turn up among the files a case checks. The child redirects to them and changes into the case folder, exiting with 126 if any of that fails. It then points each "full" stream at /dev/full. It closes each "closed" stream only for native programs. Under wine the streams must stay open for wine itself, so the command is prefixed with `no_streams.exe`, which starts the tool without any standard handles. That also means any closed stream means all of them on Windows. File size and open-file limits are applied only when the case gives them (a value of 0 or more). After that, every descriptor above 2 is closed and the child calls `setsid` so no console can be found. `alarm(60)` survives the exec so a hanging tool is ended, and a failed exec exits with 127. The parent reports -1 as the exit code unless the child exited normally.

An edge case I want to keep straight is ordering. The limit on open files is set before `close_range`, but the streams opened earlier already exist, so lowering the limit cannot fail them. Another is launcher parsing: the launcher string is split on whitespace into several words, so "wine" or a longer command both work. The `.exe` suffix is added only when a launcher is set.

While I'm in the parser, the loop that turns a case title into a test name can be written more compactly. An alphanumeric character is kept, and anything else becomes a single `_`, but never at the start and never twice in a row. The rewrite must produce the same names, or gtest filters people use will stop matching.

The header, the helper source and this file's includes all have to change. This file needs fcntl, sys/resource, sys/wait and unistd now. The test is the transcripts themselves: every case should pass unchanged, both natively and with a wine launcher. The cases that use closed or full streams, file-size or file-count limits, and nonzero exit statuses matter most, because they exercise every branch of the moved runner.